Reminder schemes can only fire on the day itself, and users want to be told a set number of days beforehand. The new per-scheme setting must live in newer files. Older files, including ones opened read-only, must keep reading and saving without errors.

The scheme store reads each Tx row through GetFieldValue by column name. A file opened read-only keeps the layout of its own version, so a new column, tiqian, appears only from file version 5. As far as I can tell, asking GetFieldValue for a column the rows lack would fail. The recordset holder already knows its column list, and ColumnIndex returns a negative index for a missing name. So I'll declare a friend HasField taking a const RecordsetHolder and answer from that lookup. I won't catch an error from GetFieldValue, and I won't sniff the file version, because the question is only whether this recordset has the column.

ReadScheme then reads days ahead as 0 when the column is absent and clamps stored values to 0..kMostDaysAhead. WriteScheme skips the field on older layouts. Scheme, the dialog state, and the edit field all gain the value. Tests should pin down three things: an old-layout recordset reads 0 and writes without error, out-of-range stored values get clamped, and HasField is true or false by column name.